In the LPU (institution) reference window, the two buttons at the end of the address fields (LPU_ADDRESS and LPU_ADDRESS_KLADR) cannot be seen. They look like empty spots in the line edit. Also, when the address classifier database is empty, pressing the KLADR button may do nothing at all. Both buttons should be visible and have a clear label and tooltip. An empty classifier should give the user a message explaining why no dialog opens.

Right now TfrmRefLPU creates actAddress and actKladr as QActions whose only text is "…", with no icon, and adds them to the line edits at QLineEdit::TrailingPosition. A trailing line-edit action draws only its icon, so both buttons end up invisible. actKladr has no tooltip either. I'll give each one a picture through CommandIcon: "document-edit" for the address and "edit-find" for KLADR, with a text fallback when the theme lacks the icon. Each also gets a real name, "Адрес" and "Адрес КЛАДР", and actKladr gets a tooltip. I keep the actions inside the line edits instead of switching to separate push buttons, so the layout and the existing triggers stay as they are.

In KladrButtonClick, an empty address database leads to RunKladrCheck(m_dmm, true) and then a return. That check can stay silent, for example when it is switched off or gets no answer. So after it runs I check AddressDbIsEmpty() again, and if the database is still empty I show kKladrNotLoaded as an information message. The test should check several things. Both actions need a non-null 16×16 pixmap, non-blank text other than "…", and a tooltip, and each must sit in its field's editor. Triggering actKladr on a fresh database should show exactly one message, equal to kKladrNotLoaded and starting with "Адресный классификатор не загружен".